CSCS, the self-consistent estimate of a unidirectional ply's nine engineering constants, repeats its fibre-in-medium pass plainly. For ordinary plies that creeps or drifts away, and when maxit runs out it ends silently. It should converge reliably in a modest number of passes, report non-convergence, and have its documentation describe that.

Today CSCS starts from the matrix stiffness. Each pass puts the fibre cylinder into the current medium, recomputes the dilute concentration tensor, and stops once no entry changes by more than threshold (default 1e-8) or after maxit passes (default 200). Running out of passes records nothing. This plain repetition is a fixed-point iteration of C = Cm + v (Cf − Cm) A(C). Its contraction is weak, so it creeps, and rounding makes the medium unsymmetric and lets it drift. I am keeping the same fixed point. I build the medium from the concentration tensor, taking its symmetric part, and combine passes by Anderson mixing over the last four residual differences. A candidate medium that is not positive definite probably has to fall back to the plain image. Simple damping would still creep.

The stopping test becomes: the new concentration tensor against the one that built the medium, in magnitude. Exhausting maxit now records status -1 "No convergence in CSCS" and returns the last pass's constants. The header comment must say all this. It must also keep that maxit below 1 does no pass, gives the matrix constants and records nothing, and that overfull fractions give zeros. Tests should pin convergence for an ordinary ply within a few dozen passes, the -1 status with a tiny maxit, and the silent matrix result for maxit 0.